This file repeats itself in a few places and states things more obscurely than it needs to. The rule for when a row range is worked on in two halves (long enough, and a second processor present) is written out separately in the work splitter and in the key sort, so the two could drift apart and the sort would then merge at the wrong point. The walk's depth limit is written in a roundabout way, and the rescore path has an unreachable statement. The wanted outcome is cleaner code that behaves exactly as it does today.

Today split_work decides to run everything on one thread when `count < kSplitRows || processor_count() < 2`. sort_by_keys separately computes its merge point with `count >= kSplitRows && processor_count() >= 2 ? count / 2 : count`, and that has to match what split_work actually did. These are the same condition written twice, once negated. If someone tunes one and not the other, the sort would merge two "halves" that were never sorted apart. I want one small predicate, splits(count), that both places call. The other option, having split_work report where it split, would mean changing its signature and its other callers, such as rescore_rows. The predicate is the smaller step. I still need to confirm that split_work's own midpoint is `count / 2`, because the sort relies on that.

The walk tests `depth + 2 >= kMaxPathDepth + 2`. Subtracting 2 from both sides gives `depth >= kMaxPathDepth`. Depth is a small count, so nothing overflows and the two forms are the same. I'll write it the plain way and keep the comment about backslashes per folder. In rescore_rows, the final `return true;` comes after an unconditional return and can never run, so it goes.

None of this should change what the code does. A test should sort row sets of `kSplitRows - 1`, `kSplitRows` and larger sizes, by name and by path, and check the order against a plain single-threaded sort. A second test should walk folders at depth `kMaxPathDepth - 1` and at `kMaxPathDepth` and check that the fallback to plain_walk starts at the same depth as before. Rescoring in name mode and in the other mode should return the same results as before.